An auto-save's pause on the painter currently wakes a resting canvas, so every auto-save pulls the window out of rest and it takes quiet ticks to settle again. A pause and resume should be answered promptly but leave the rest in place. Real work posted afterwards must still end the rest.

Today, once the painter is at rest, a call to `painter->Pause()` leaves `IsResting()` false. The test then has to wait up to 60000 ms after `Resume()` for `resting()` to come back. The pause is probably counted as activity, the same way posted work is, so it resets whatever tracks quiet ticks. A pause still has to be answered at the full pace, because whoever pauses, such as an auto-save, is waiting on the painter. So I won't make it slow or skip answering it. What I want is for that answer not to end the rest. The canvas rests on, and the next quiet tick returns the painter to its rest pace.

The edge case is work that follows a pause. `ExecKeepState` posted after a pause and resume must still end the rest. That means the pause must not leave a state that swallows the next piece of activity. Whatever decides rest probably needs a separate path for pauses that answers them without marking activity. I still need to check how the canvas's tick interval and the painter's rest flag are tied together.

The tests should pin down three things. `resting()` stays true straight after both `Pause()` and `Resume()`, with no waiting. The tick interval stays above 10 after a pause and resume. Posted work after a pause still wakes the canvas.